The skills tests are getting hard to read and maintain. The eligibility table passes four separate booleans per row (on ground, climber, floater, active), so each row is a long run of trues and falses that wraps awkwardly and is easy to misread. The stocked-world setup rebuilds a floor by hand when a shared test helper can express the same thing. A couple of rows duplicate what neighbouring rows already prove. I want the same behaviour covered with rows that read at a glance and without the redundant cases, so the tests stay cheap to extend.

Today stockedWorld builds an empty world and then fills ground from kGroundTop down to the bottom, spanning the full world width, before stocking five of every skill. That is exactly a world with a floor at a given height, and the test support code probably already offers floorWorld for this. Calling floorWorld(kGroundTop) states the intent directly and keeps the floor definition in one place. I still need to confirm that it fills the same rectangle, full width from kGroundTop to the bottom, so kStandingY keeps meaning "standing on the floor".

The main readability problem is eligibilityFollowsSkillAndState_data. Every row carries four bools after the skill and state, and most of them are false. A reader has to count columns to know whether the third false is climber or floater, and the long rows wrap across lines. I considered a small struct or named flags, but a short letter string is the lightest fix that still reads well in a QTest table: g for on the ground, c for climber, f for floater, x for out of play. The default with no letters is a member 40 above the ground, neither climber nor floater, and active. That default matches the most common "falling" rows, so they collapse to an empty string. I put a one-line comment above the column that spells out the letters, because without it the encoding is opaque.

In the test body the fetch becomes one QString. y is kStandingY when the string contains 'g' and kGroundTop - 40.0 otherwise. climber and floater follow 'c' and 'f', and active is the negation of 'x'. I need to translate each row carefully. "floater twice" was falling, off the ground, already a floater, so it becomes "f". "saved or lost climber" was grounded and inactive, so it becomes "gx". "climber twice" and "floater for a climber" become "gc". Every expected eligibility stays as it was. The point is to change only the notation.

Two rows add nothing. "saved or lost builder" checks the same thing as "saved or lost climber": an inactive member is refused whatever the skill. The state and ground setup are identical, so one row is enough to pin the active check. In selectedMemberReachesFurtherThanFallback_data, "selected at 28" sits beside "selected at exactly 30". Both have a selected member hitting. The boundary row is the stronger one, because if 30 is reached then 28 is too, so I drop the 28 row. The "unselected at 28" and "unknown id, member at 28" rows stay, since they show the fallback failing at that distance, and that is the contrast the test is about.

An edge case to watch is a trait string whose letters overlap or come in any order. contains checks each letter on its own, so order does not matter and unknown letters are ignored. Because of that, a typo would silently give the default member rather than fail. Keeping the strings short and the comment accurate is the guard against this. Another point is that "floater while bashing" and the blocker-release rows rely on being grounded, so each needs its 'g'.

Nothing outside the test setup should change behaviour. The test still has to pin down the same matrix: which skill and state pairs are eligible, grounding for digger, no repeat climber or floater, and refusal for members out of play. It also keeps the selected-member reach boundary at exactly 30.